The tool's shared limits, such as the number of COM ports, the address range and the offered baud rates, are written separately in several parts. The com.txt reader owns the port count on its own. Anyone changing a limit must find every copy, and the copies can drift apart. One shared definition is wanted, used by every part that shows or checks it.

The com.txt reader turns the first line's leading number into a zero-based index. It falls back to COM1 with a warning when the index is not between -1 and LinkSettingsFile::kPortCount - 1. That count is 10, meaning COM1 to COM10, and it lives in the link settings header even though the main window's port list needs the same number. The scan plan and SensorScan::start also hard-code 1, 254 and 255, and SensorExchange repeats the "open the port first" text. I am moving these into one shared limits header with a port count, first, last and highest address, the offered rates, and the shared text. The count goes there rather than staying in LinkSettingsFile because the reader is only one of its users. kMaxBytes and kFileName stay where they are because only the reader uses them.

In this file, the only change is the include and the range check now using Limits::kPortCount. The comparison itself stays the same, so -1 and 9 are still accepted and 10 is still rejected. Any other uses of LinkSettingsFile::kPortCount probably need the same switch, which I still need to check. A test should read com.txt values of 0, 10 and 11. It should pin that 0 and 10 are accepted and that 11 falls back to COM1 with the range warning.